Millimetre rounding uses its own floor-with-tolerance rule, while the project has a general rounding to a given number of decimals. Coordinates rounded to millimetres should follow that same shared rule, so the two paths cannot disagree on the same value.

Today RedondeaMilimetro scales the value by 1000 and floors it. It then snaps up to the next whole millimetre when the fraction is within a tolerance of 1. That tolerance is the larger of 1e-6 and |mm|·8·DBL_EPSILON, which keeps 4.35·1000 = 4349.999… from dropping to 4.349. This is a second, hand-made rounding policy. Floor with a snap is not the same as whatever RedondeaDecimales does, so a value sent through both can come out different. I would rather have one rule for "round to n decimals" and make the millimetre case simply n = 3.

So RedondeaMilimetro becomes a one-line call to RedondeaDecimales(valor, 3), and the <cfloat> include goes because nothing else here uses DBL_EPSILON. Before relying on it, I need to check that RedondeaDecimales really handles the near-integer products such as 4.35. I also need to check how it treats negative values, since the current code floors them downward. Its rounding direction for mid-millimetre values is probably different from the old truncation, so callers that depended on flooring need a look. A test should pin down that 4.35 survives unchanged, and that negative and large-magnitude inputs round as intended. It should also check that RedondeaMilimetro(v) equals RedondeaDecimales(v, 3) for a spread of values.